The SDL platform layer turns raw SDL events into the program's own window events: close requests, key presses, pointer moves, clicks and double clicks. That logic is currently written inline in the platform's event-taking routine, tangled with window and surface handling. Because of this, the rules can only be exercised by running a real SDL window. The rules include which text code points become key presses, when the pointer counts as owned by the inner area, and when a press-and-release is a click. I want this translation to be testable without a window and kept apart from presentation, with behaviour unchanged.

Today `SdlPlatform::State::take` holds a large switch over `ev.type`. It pushes `close_request` for `SDL_QUIT` and for the window-close event, and it calls `present()` on an expose. It maps Escape on key-down to a key press of 27. It decodes `SDL_TEXTINPUT` through a file-local `code_points` helper and keeps only code points from 1 to 255. It also tracks pointer ownership in two members, `buttons_pressed_over_area` and `left_press_over_area`. A mouse move is reported when it lies in the inner area, or when a button pressed over the area is still held. A left press with `clicks >= 2` inside the area gives `dbl_click`. A left release gives `click` only if the left press began in the area and the release also lands there.

Almost all of this is pure translation: an SDL event plus some small state in, zero or more `WindowEvent`s out. The one exception is the expose, which reaches back into the surface through `present()`. That coupling is why the logic is stuck inside `State`. To test the click and ownership rules you would otherwise need a live window and a real surface.

My plan is to move the translation into its own component, `SdlEvents`, in a new `view/sdl_events.h`. It will own the two pieces of pointer state and the UTF-8 decoder. A member `translate(ev, pending)` appends to the caller's vector and returns an `Effect`, so the expose becomes a `repaint` value rather than a direct call. `take` keeps its current shape. It records the vector size before translating, calls `present()` when told to repaint, and then scans the newly appended events with `ends_program`, exactly as it does now. I considered passing a repaint callback in, but a return value keeps the translator free of any platform reference and is simpler to check in a test. Handing in the existing `pending` vector, instead of returning a fresh one, avoids an allocation per event and lets the `before` index logic stay as it is.

Behaviour must carry over exactly. The decoder stops at the first malformed sequence but keeps the code points decoded before it. The text filter stays 1..255, cast to `std::int16_t`. The motion check still ANDs the pressed-over-area mask with `ev.motion.state`. A double click still clears `left_press_over_area`, so the release that follows produces no extra click. Button-up still clears the button bit even when the release is outside the area. One detail needs care: a window-close event and an expose are different `ev.window.event` values, so `translate` has to handle both within the `SDL_WINDOWEVENT` case and return `repaint` only for the expose.

Beyond the new header and source, the build has to compile the new file. `take` no longer refers to `da::` directly, so the translator now carries that dependency. I should also check whether `take` still needs anything else from the includes.

Tests should construct SDL events by hand and pin down the following. Escape gives 27, and other key-downs give nothing. Multi-byte text yields Latin-1 characters but drops code points above 255, and input truncates at a malformed byte. Motion outside the area is dropped unless a button pressed inside is still held. Press inside and release inside gives a click. Press outside and release inside gives no click. A press with clicks of two gives `dbl_click` and no click on release. Expose returns `repaint` and queues nothing. Quit and window close both queue `close_request`.